Each published upload currently waits for its own fsync of the objects subfolder right after moving its file in, before it joins a commit. Uploads that commit together in one group each pay for that wait separately. The wait also reports whatever the folder's most recent fsync returned, which may not be the fsync that covers this upload's move. I want the publishers of a group to share a single folder fsync, done inside the commit's write so it still happens before the commit. Each caller should get the outcome of the fsync that made its own change durable, even when it asks after later fsyncs have run.

Today SyncShared picks its target as begun + 1 when it is called. It then loops, either waiting on done while a sync is running or running one itself, and finally returns s->err. That field holds the outcome of whichever sync finished last. A waiter that wakes after a later sync has also finished gets that later sync's error or success, not its own. The target is also tied to the moment of the call, so the caller cannot take it right after the rename and act on it later. publish() therefore has to fsync immediately, outside the commit.

I want to split the target out as a ticket. A change made while begun is n becomes durable with sync n + 1. SyncTicket takes that number under the coalescer's lock right after the rename. SyncFor later runs or waits until synced reaches the ticket. The fsync itself moves into RunSync, which is called with the lock held and no sync running. It numbers the sync and records the result. UploadState keeps the ticket and the subfolder from publish() and calls SyncFor inside the commit's change callback, and Step(4) moves there too. All publishers moved their files before they queued, so the first write's fsync covers every ticket in the group. I prefer this to just making SyncShared smarter, because the point is to separate when the ticket is taken from when the fsync happens. SyncShared stays as a ticket taken and awaited at once.

To give each ticket its own outcome, I record failures by number in a map instead of a single err. A success needs no entry, so a missing entry means the ticket's sync succeeded. To keep the map bounded I keep only kKeptFailures entries. When I drop the oldest, I raise forgotten to its number. A ticket at or below forgotten, whose entry may be gone, then counts as failed and gets the oldest kept error. This is conservative: it never reports success wrongly for a dropped failure.

The test should check that four tickets taken before any sync are all answered by one fsync. A sync through an unopened Dir should fail with text containing "blobs: sync objects/0: ". A later ticket should still succeed. Re-asking the failed ticket should still fail, and re-asking an early ticket should still succeed without running another fsync. That makes three syncs in total.